The uninstall engine reads the product's registry entry through its own raw HKEY readers, which are declared in this header. The engine also opens keys with direct RegOpenKeyExW calls. Registry access should go through the project's shared registry wrapper, so that reads behave consistently and failures can be told apart.

Today this header declares ReadWideValue, ReadAnsiValue, ReadDwordValue and ReadQwordValue, all taking an HKEY. It also forward-declares HKEY so that callers avoid pulling in windows.h. The implementation queries each value once for the size and once for the data, and a third time if the value grew in between, and refuses anything over kMaxValueBytes. The shared RegistryKey class does the same job. It bounds each read, trims text at the first terminator, and leaves the status as the last error. So I drop the four readers from the public interface, and ReadProductSettings takes a const vk::RegistryKey&. To keep the header free of windows.h, I forward-declare the class in namespace vk instead of including the wrapper.

The .cpp keeps small local helpers that turn a missing text value into empty text. The wide bound becomes kMaxValueBytes divided by sizeof(char16_t). The engine's Run moves from vk::RegKey to RegistryKey. FindProduct takes its status from GetLastError after Open. Any other caller of the removed readers still needs a look. Tests should check that a missing value, a wrong type or an over-length value reads as empty text or as nothing, and that ANSI text comes back byte for byte.